Today a program's external library, such as "unzip32", is looked up first in the program's folder and then on the system's library path, so whatever LD_LIBRARY_PATH points at can be picked up. Libraries should come only from the program's folder or from fixed system library folders. A name that contains a folder should load only when it is a full path.

At present the header describes a library found by name as libunzip32.so, looked up in the program's folder and then on the system's library path. That second step probably means handing a bare file name to dlopen, which searches LD_LIBRARY_PATH and the loader cache. So the environment decides which file gets loaded. A name with a folder in it is taken as a path, and a relative one would resolve against the working directory. I want loading to always use a full path. I will try the program's folder first, then a fixed list: the multiarch and plain lib folders under /usr/local, /usr and /. The alternative of clearing or checking LD_LIBRARY_PATH before calling dlopen still leaves the loader's own search in charge, so I will build full paths myself.

When the program's folder cannot be known, nothing loads, as before. Names that contain a folder load only when they are absolute. The multiarch folder name has to come from the build target, and that code needs a look. Tests should pin down that a bare name never resolves through LD_LIBRARY_PATH, that the program's folder wins over the system folders, and that relative paths are refused.